The import of a word list and the index re-build each carry their own code for taking the Dictionary indexes away while many rows are written and building them again afterwards. The two copies have drifted apart: the import builds the indexes back through the connection's index-building call, while the re-build puts them back with a plain statement. The import's copy also finds its indexes differently. The two should share one behaviour that lives with the other schema routines, so that a fix to one applies to both. While there, the quick re-build's pass result can be simpler.

This file defines SuspendedIndexes locally. Its constructor drops each named index of Dictionary that IndexExists reports, using DROP INDEX, and records it. Its restore() recreates the recorded indexes one by one with CREATE INDEX IF NOT EXISTS through db_.execute, and the destructor calls restore() and swallows any Error. The import has its own DroppedIndexes class. It walks db.indexNames for Dictionary, matches the names Word, Sorted and Letters without regard to case, and restores through db.buildIndex. So the two places that do the same job reach the database by different routes. Whatever buildIndex adds over a plain execute, the re-build currently goes without it.

I'll move SuspendedIndexes into the schema routines, next to IndexExists and AddIndex, the latter of which already builds indexes through db.buildIndex. Its restore() will use buildIndex too. I'll add a suspended(field) query so the import can ask whether Word was taken away, which it needs to decide whether to track stored words itself. The schema header's opening comment says those routines never drop anything, so it has to say that this class is the one exception and always puts the indexes back. I'm not keeping DroppedIndexes and making the re-build use it instead. Its case-insensitive scan over indexNames is more code for the same result, and it needs an explicit restore call where the other one has a destructor. The RAII form is what the re-build already relies on.

The import will hold the object in a std::optional, because it only drops indexes when it is not appending. It calls restore() after the batch is reset so that a failure is reported as the run's error. If restore() is never reached, the destructor is the fallback. The constructor now looks each index up by its field name through IndexExists, not by the exact spelling that indexNames returns. Whether IndexExists matches names regardless of case still needs a look, because a database with an index named "word" might otherwise keep it through the import. suspended() uses an exact contains, which is fine since the names come from the fixed field list. After moving the class, I need to check that this file still gets the declaration through the schema header.

The quick re-build also has a two-value PassEnd enum that only says whether the user aborted a pass. A bool that quickPass returns, documented as "whether the user aborted it", reads more directly. QuickRebuild can then assign the first pass straight into result.aborted and run the Letters pass only when that is false. The commit-then-report behaviour of an aborted pass stays as it is.

Tests should cover several things. An import that does not append drops and recreates all three indexes, and they exist again afterwards. An appending import leaves the indexes alone. A run that throws midway still ends with the indexes present, or rolled back with the transaction. The quick re-build reports aborted when either pass is stopped, and never starts the second pass after the first is aborted.